Several test programs that check a per-frame path allocates nothing each keep their own copy of a global operator new/delete replacement that counts allocations. The copies have already drifted apart: some count only while a flag is raised, one counts always, and one covers array forms while others do not. I want one shared counter the allocation tests use the same way, so the check cannot quietly diverge between tests.

In this render-scene test the file defines its own `counting` flag and `allocations` counter, replaces scalar `operator new` and the two scalar `operator delete` overloads with malloc/free, and silences `-Wmismatched-new-delete`. The test zeroes the counter, raises the flag, renders twice, lowers it, and expects zero. The GlDevice test copies the same block. The water per-frame test instead counts all the time, replaces the array forms as well, and takes a before/after difference. Three copies with different semantics means a fix in one never reaches the others, and the flag style misses allocations made outside the window.

I'm moving the replacement into one support header exposing `testsupport::allocationCount()` and switching every test to the before/after difference the water test already uses. That form needs no shared mutable flag and doesn't reset a global that another test might be reading. The drop of the array overloads in the water test is fine if the shared version covers them. The `<atomic>`, `<cstdlib>` and `<new>` includes go away here, and the pragma moves with the operators. The render assertions on mesh and volume counts stay as they are. The water test's `TheCounterSeesAllocations`, which expects exactly one allocation from a `new FloatHeightSource`, keeps proving the shared counter actually counts.